Rescanning a folder always reads it from disk again, even when nothing has changed since its children were last read. Rescans should skip the read when the folder is unchanged. They must never trust a stale listing after the children were edited in memory, through appends, inserts, unlinks or renames.

The list is gaining a remembered listing in m_listing. It records the folder as its children were last read from it, and RescanFolder can use it to skip the read. That is only sound if nothing else touched the children in between. Today Append, InsertBefore and Unlink relink elements freely, so any of them would leave the memory describing a set of children that no longer exists. The fix is to call ForgetListing in each mutator. In Append it goes first. In InsertBefore it goes after the early return for element == before, since that case changes nothing. In Unlink it goes after the check that the element belongs to this list, because a foreign element is left alone.

Renames change a child without touching the list itself. So SetName and a successful Rename also have to clear the owning list's listing. Clearing is simpler and safer than trying to patch the stored listing, since it costs at most one extra read. Tests should pin down the following. A rescan with no changes skips the read. Each of append, insert, unlink and rename forces the next rescan to read the folder. A no-op insert or a foreign unlink keeps the listing.